A HEIF, HEIC or AVIF file can hold several pictures side by side, as a camera's burst does. Today only the primary picture can be seen. The others should show up as further pages, each one at its own size, so users can reach every picture in the file.

The handler today opens the file from memory and takes the primary image handle. Its size and state come from that handle alone, so every other top-level picture in the file stays out of reach. QImageReader's multi-image interface is the natural way to expose them: imageCount, jumpToImage and currentImageNumber. That fits how TIFF pages already pass through the size and page code. I add a picture index, m_picture, where 0 means the primary picture, and a selectPicture step that parseHeader calls. It builds the list of top-level IDs, moves the primary ID to the front, and opens the handle at the requested index. An index below 0 or at or past the count fails. An AVIF sequence stays on its own frame path. Only non-sequence HEIF files count their pictures this way.

Callers have to change too. The page counter needs a kind for HEIF pictures. The size lookup and the decoder must jump to the page with the reader rather than compositing frames. A test should encode a second picture of a different size beside the primary one. It should then check that the file reports two pages and that page 2 comes back at that size and with that content.